Loading a large network from a stream is slow. A big net holds millions of small fields, and every one goes through an out-of-line call and then a virtual call to the device, even when the device already holds the bytes in memory. Reading fields should cost about as much as copying them out of the device's buffer. Separately, once a stream has failed, every value reads as zero, and loaders then mark the stream damaged over those zeros. That hides the real failure behind a misleading reason. A failed stream should never pick up a damage reason.

Right now `get_u8`, `get_i16` and `get_f64` are defined out of line, and each one calls `read`, which is also out of line. `read` then asks the device through the virtual `device_read`. The file stream already reads ahead into its own buffer and tracks the position with `rpos_` and `rend_`. So for almost every field the bytes are already in memory, and the cost is the call chain, not the I/O.

My plan is to move the window of read-ahead bytes into the base class as two protected pointers, `readnext_` and `readend_`. The device keeps ownership of the storage; the base class only looks at that stretch through the pointers. `read` and the getters then become inline. When the stream is ok and the window holds at least `n` bytes, `read` copies straight from it. Otherwise it falls back to the old path, renamed `readfromdevice`. The base class should not get a buffer of its own: that would duplicate storage the devices already have and add an extra copy. The file stream switches from its indices to the shared window: `device_read` takes the window first and refills it from its buffer. Before a write it seeks back over what is left and forgets the window.

There are edge cases to handle. An empty window must not be a pair of null pointers, because `memcpy` from null is undefined even for zero bytes, so it points at a static zero byte. The fast path checks `status_ == stream_ok`, so a failed stream still goes through `readfromdevice`, which keeps returning zeros after a failure. The riskiest case is the memory stream. An append can move its storage, which would leave the window pointing into freed memory. So every device must give back and drop the window before it writes or moves. I still need to look at the memory stream and any other device for this.

For `markdamaged`, I'll return early when the status is not ok. A stream that reports damage will then always have met that damage before any failure, and the header comment should say so.

Tests should pin down a few things. A memory stream read partway, then grown by enough writes to move its storage, must carry on reading from exactly where it stopped. It must end with zero bytes remaining, and a further read must give `stream_endoffile`. A stream that fails on a short `get_i16` must return 0 and ignore a later `markdamaged`. The existing little-endian and bit-exact real tests should still pass through the inline getters.